When a level file is damaged, the warnings the game prints say only "quendrax: level N: ...". A user or modder cannot tell which data file is at fault, and pack items are named elsewhere in the data folder's own terms. Other data-file problems are already reported with the file's name and printed once per run. Level-record warnings should work the same way. They should name the level item last read, as the data folder names it, and keep the level number only when no item is known.

Today, when the record walk in ReadGameFileObjectData stops early, it writes straight to stderr with fprintf and _current_level. So does a structure whose kind is past 4 in ReadStructureIdInformations, and so does a racket record that finds all CAIRacket::kMaxRackets slots taken. The brick-group and ball-target code in other files does the same. Every one of these messages carries only a level number. Meanwhile the level item reader already builds a data-folder name from the open pack and the resource name, and it reports through ReportDataFile, which names the file and reports once a run.

I want one shared reporter declared beside the level-record helpers so that every level parser can call it. The item reader records the item's file name whenever it checks an item's cells. The reporter then sends messages through ReportDataFile with that name. If no item has been read yet, it falls back to the old "level %d" line. Building each message with std::to_string and string concatenation fits a std::string parameter, so I add <string> to this file. I keep each message's wording, and the code byte's note stays inside the closing parenthesis.

Edge cases: a report raised before any item is read must still print, through the fallback. Because ReportDataFile reports once a run, repeated loads of the same level should not flood stderr. A test should feed a truncated record stream and an out-of-range structure kind. It should check that each message is prefixed with the pack/item name, and that the fallback text appears when no item name is recorded.